The test suites each carry their own way of running inside a private network namespace. The shell-test helper header re-executes the binary under `unshare -n`, and the UDP test unshares in-process and brings up loopback by hand. Other suites pull in a `PrivateNetwork.h` helper or a `Lab` class. These copies behave differently and drift apart. I want one shared network-isolation facility that every test uses, so that isolation and skip behaviour are the same everywhere. The shell-test helper header should then only answer message boxes.

Today the shell-test helper header does two unrelated jobs. It answers the modal box a flow raises. It also provides `enterPrivateNetwork(argc, argv)`, which probes with `unshare -n true`, sets `Q7_IN_PRIVATE_NET`, and re-execs `/proc/self/exe` through `execvp("unshare", ...)`. If the probe, `readlink` or the exec fails, it falls back to setting `Q7_NO_PRIVATE_NET`. Alongside it, `inPrivateNetwork()` reads the environment variable so that socket-opening tests can skip themselves. The UDP test has its own in-process version, which calls `unshare(CLONE_NEWNET)` and sets `IFF_UP` on `lo` by ioctl. The machine-IP test uses a `testnet::enterPrivateNetwork` with dummy adapters, and the lab tests use `Lab`. That is four mechanisms for one concern.

I'm consolidating all of this into a `NetLab` facility. The main-window test calls `NetLab::reexecIsolated(argc, argv)` before constructing `QApplication`, and it checks `NetLab::isolated()` in `needPrivateNetwork()`. The UDP test uses `NetLab::isolate()`, and the machine-IP test uses `NetLab::isolate({...}, &why)`. The lab tests switch from `Lab` to `NetLab`: `skipReason()` replaces `unavailableReason()`, log access moves to instance methods (`waitForLog`, `logText`, `countInLog`), and they register `printLogsOnFailure`. Since nothing in the helper header touches networking any more, I drop the re-exec code and its includes (`cstdio`, `cstdlib`, `unistd.h`, `vector`). I keep `functional`, which the box helpers still need. I also reword the header comment to point at `NetLab::reexecIsolated`.

The edge cases have to survive the move. The re-exec must not loop, which is what the env guard used to prevent. A failed exec must still leave the process runnable and skipping. In-process isolation must happen before any thread starts. One more thing to handle in the machine-IP lab test: the simulator logs "rx" lines only after it acknowledges, so the test should wait for the line rather than count immediately. The tests themselves pin the behaviour down. Main-window cases skip with their message when isolation is unavailable, and the UDP suite still runs its loopback tests on the host when `isolate()` returns false.